Extracting all tabs runs the tool once per tab, and every run asks the browser for the window of every open page. With N tabs that means N×N window lookups, which is slow. Runs made a few seconds apart should reuse recent window answers for the same set of pages, and should ask again as soon as a tab opens or closes.

Today `windows()` builds one `Browser.getWindowForTarget` command per page and sends them all through `callAll` on every run. The state file holds only the tab order, read through `loadTabOrder` and written through `saveTabOrder`. Because extract-all-tabs runs once per tab, these lookups pile up. I am widening the state entry so it keeps the tab order under "tabs" and each page's window under "windows" with a time stamp. The helpers become `loadState`, which returns {} when there is no entry or the entry is for another browser session, and `saveState`. A static `recentWindows` returns the remembered windows only when they are younger than about five seconds and name exactly the current pages. Otherwise it returns an empty list and the run asks again.

A page that is in no window is stored as "", so a remembered answer keeps that meaning. The cost of this is staleness: a tab dragged to another window shows up in its new window only once the cache expires. Because the check compares the exact page list, opening or closing a tab forces a fresh lookup at once. Every place that called `loadTabOrder` or `saveTabOrder` has to move to the new helpers and write the windows entry. Tests should check three things: a fresh, matching entry skips the lookups; a changed page set or an expired entry does not; and an entry from another session is ignored.